When the scheduler launches a job it writes a line in pieces around the start: "Launching … on …", then "...", then "done!" once the start is over. Today the whole start runs under the console line lock. That keeps another thread's line, such as the report of a job ending, out of the middle of the launch line, but that thread then waits for the start to finish. In plain (non-terminal) output the launch line should still reach the console and the log file whole. Other threads' lines should go before or after it without waiting for the start. On a terminal, the first piece should still show while the start runs.

Right now launch_starts takes out_.hold_line(), a unique_lock on line_mutex_, for the whole launch. Each print goes straight to the console with vfprintf. Each log() call takes mutex_, opens the log through open_log(), flushes the waiting messages with write_waiting(), appends its text and closes the file. So the launch line is only whole because every other writer is locked out for as long as the start takes. The log file is opened once per piece. Nothing stops another writer's log message from landing between two pieces in the file, unless that writer also goes through the line lock. The cost is that a job-end report stalls behind a slow start.

I want a scoped object, handed out by gather_line(), that marks the current thread as the gatherer with an atomic<thread::id>. While it is marked, print/put_console in plain mode add to held_console_ and log() adds each message to held_log_. When the object ends, end_gathering writes the console text in one piece under the line lock and the log messages with one opening of the file. Another thread's line then lands cleanly before or after the launch line. On a terminal I keep the old behaviour: the object holds the line lock itself and the console is not held back, because the point there is that "Launching …" shows while the start runs. I also add write_gathered() to flush what is held so far while gathering goes on, so work after the last piece needn't hold things up. Only one gathering at a time, and only the owning thread touches the held buffers.

For the single opening I replace open_log/write_waiting with write_log(text). It joins the standby messages and the text and hands them to a new platform::append_owned_file. Only on success does it free the standby list and clear log_refused_. On failure it warns once and returns false, so log() keeps the text waiting as before. An edge case: if the log cannot be opened at the end of a gathering, the held messages must wait one by one, exactly as separate log() calls would. They should not be joined into one standby entry, since keep_waiting keeps only the first 80 characters of each entry. print() with a va_list in plain mode needs a formatted() helper that measures and then fills a std::string.

Tests should pin down three things. In plain mode another thread's write_lines finishes while the gathering lives, and both the console and the log read "other\n" followed by the whole launch line. On a terminal the other thread blocks, and its line comes after. A gathering with the log path made into a directory leaves the pieces waiting separately.